The same hex-digit helper and percent-decoding routine are written out separately in several places: the theme-color parsing code, the asset request path code, the URL helpers, and the HTTP client. One shared implementation is wanted, so the copies cannot drift apart and there is one place to fix or test.

This file has its own private hex_value in an anonymous namespace, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The asset request path code and the HTTP client have the same logic plus their own percent_decode. The HTTP client writes its hex helper as a lambda, and the URL helpers keep inline copies in url_detail. All the percent_decode copies leave a '%' alone unless two hex digits follow it, and all of them use the same i + 2 < size bound. So merging them does not change behaviour.

I'll put hex_value and percent_decode in the velmora namespace in one shared support header, and have each caller include it. The url_detail helpers keep their names through using-declarations, so callers that write url_detail::percent_decode keep compiling. I still need to check whether any code in this file that isn't visible here calls hex_value, because it would now resolve to the shared velmora::hex_value. The anonymous namespace here is left empty. A test of the shared routine should cover both letter cases, a '%' with one hex digit or a non-hex digit after it, and a '%' near the end of the input, under the existing bound.